In the built-in action rows of Settings, a screen reader announces each row's picker by the option it currently shows, for example "Do Nothing", and not by the action it controls. A user who relies on assistive tools cannot tell which setting a picker changes. Each picker should be announced by its row's title.

Right now BuiltInActionRow's constructor builds the headline title label with SettingsStyle::makeLabel and passes it straight into the text layout. Nothing keeps a handle to it, and nothing ties it to m_picker. On this platform a QComboBox has no accessible name of its own, so assistive tools fall back to the current item's text. Every row's picker then sounds the same apart from its value. My fix is to keep the title label in a local variable and call setBuddy(m_picker) on it. Accessibility then takes the picker's name from its labelling label. I prefer this over a fixed setAccessibleName on the picker, which the custom-action editor does for its fields. With a buddy, the name follows m_spec.title, so the two cannot drift apart.

I'll leave a short comment explaining the reason, because setBuddy on a label with no mnemonic looks odd. A test should check that the picker's accessible name, or its labelled-by relation, resolves to the row title and not to the selected item, and that this still holds after the selection changes.